Songs whose file names contain bytes that are not valid text in the system encoding are treated as missing, even when the file is really there. Any file on disk should be recognised as present, so such songs can be listed and played like the rest.

Today `Form1::Exists` builds a `QFileInfo` from the path and requires `isFile()` and a non-zero `size()`. The trouble is the step back from `QString` to bytes. A name holding bytes that do not decode cleanly probably does not convert back to the same bytes through Qt's default conversion. The lookup then checks a different name, fails, and the song is reported missing. The project now has `FileNames::encode` and `decode`, which are meant to round-trip any bytes; the fuzz target checks that `encode(decode(bytes))` gives the original bytes. So I call `::stat` on `FileNames::encode(path)` directly, without going through `QFileInfo`.

The meaning stays the same. An empty path is false. The path must name a regular file (`S_ISREG`), which rules out directories, and its `st_size` must be non-zero. `stat` follows symlinks, so a link to a real file still counts. `QtPlatform::shortPathName` needs the same treatment so both agree on what exists. A test should create a non-empty file whose name has bytes that are not valid UTF-8 and check that `Exists` on its decoded path is true. It should also check that an empty file, a directory and an empty path are all false.